All object code sits in one flat "objects" directory. Program state lives apart under "app/state", and a test helper header sits loose at the top level. The sources should be split by concern into document, shapes, pictures and export areas, with test helpers under support. That makes the codebase easier to navigate and keeps layers from tangling.

This picture test pulls in program_state from app/state and bild, bmp_codec, document_file, komplex, object_factory and stream from objects. It also reaches document_bytes.h by bare name, unlike the other helpers, which already sit under support. Once the headers move into their new homes, these include paths break. So the test needs to point at document/ for the document core, which now includes program_state, and at pictures/ for bild. The BMP codec goes under pictures/codecs, and document_bytes goes under support. I sort the includes alphabetically after the rename, to match the style in the other files.

This is purely a path change, so the test bodies and their expectations stay as they are. Every other file that includes these headers needs the same rewrite: benchmarks, fuzz seed tests, the shape sources and the command line code. The build's include directories and source lists probably need a look too. The check is that everything compiles and the existing picture tests still pass unchanged.